The pager's data-loading entry point no longer takes a loose SQL string plus a key-column name; it now takes a single query description. This test still passes the two strings separately, so it no longer builds. It needs to keep checking that paging returns exactly the rows that running the statement directly returns.

Right now this test runs the statement directly through statementRows to get the expected keys. It then calls f.pager->LoadData(sql, "tblAdres.AdresID") and checks two things: RecordCount matches the count, and the key column of g_MSHFlexGrid matches the expected keys. The comparison is in order when the query is ordered and after sorting when it is not. Once LoadData expects one query value instead of text plus key, this call fails to compile. The pager fixtures, the card screenshot tests and the main-window fixture hit the same break.

I could build the query value by hand at each call site, but the tests only hold literal SQL and a key name. A small shared test helper that turns those two into the query value keeps every call site to wrapping its existing two arguments and keeps the conversion in one place. I will include that header here and wrap the existing arguments. The expected rows still come from the raw sql passed to statementRows, so the test keeps comparing the pager against direct execution, and its assertions stay as they are.